A settings write puts its content in a temporary file at a name anyone can predict beside the target. If a link already sits at that name, the write goes through the link and overwrites whatever it points to. The data-root folders are shared across the office's workstations, so this can happen there. Writes must never go through a link, must still succeed, and must still replace the file in one step.

Today `replace_file` creates any missing folder. It then names the temporary file from the file name, ".tmp", a static counter and, off Windows, the process id. It opens that name with O_WRONLY|O_CREAT|O_TRUNC and no O_EXCL, so an existing link is followed and its target is truncated and written. After the open it fchmods to the old mode, writes, fsyncs, renames over the target and fsyncs the folder. On Windows it writes through an ofstream. Since the counter and pid are easy to guess, names for future writes can be set up in advance.

I don't want to just add O_EXCL|O_NOFOLLOW here. With guessable names, an exclusive create would then fail outright, so the code has to move on to another name, and I'd rather keep that logic in one place. So `replace_file` gives the temp handling to files::NewFile from new_file.h. It passes the private/shared choice as NewFile::Access and still creates the folder first. Kept permissions and the 0600 default for the user's own folder must stay the same. The header comment needs updating. A test should place links at thousands of predicted names, write twice, and check three things: the link target is unchanged, the result is a plain file, and its content is right. It should also check that a missing folder gets created.